The reading appearance (theme, font, size, line height, line width) lives loosely inside the app model. The model keeps the value, publishes a change through its own field, saves it to preferences on the worker and tells the editing session by hand. The theme, the settings' appearance group and the detail column's editor all go through the model to read or change it, and the editing session is handed a getter lambda. The appearance should be its own observable store that the model owns, as the other stores already are. Then its observers can watch it directly, and the model shrinks to coordinating stores.

Today AppModel holds an `Appearance appearance_` among its published fields and exposes `appearance()` as a const reference. It publishes changes through `Field::appearance`. `setAppearance` compares the new value with the old one and returns early if they match. Otherwise it opens a Batch, sets the field, posts a kept job to the worker that calls the free function `AppearanceStore::save`, and calls `editing_.appearanceChanged()`. The constructor loads the value with the free `AppearanceStore::load`. The editing session receives a `std::function<const Appearance&()>` that reads the model's member. So persistence, notification and the editing session's redraw are all threaded through the model. Anyone who cares about appearance alone has to listen to every model field.

I'll turn AppearanceStore from a namespace of two functions into a class shaped like the model's other stores. Its Context carries the preferences, the worker, an `operation` runner and an `ownerHook`. It keeps a HeldSignal, loads in its constructor, and has `setAppearance` do what the model's method did. The same appearance still changes nothing. The change happens inside the owner's operation, so it is delivered with the rest of the batch. The owner hook fires at once, inside that operation, and the save is posted to the worker with a copy of the value. `load` and `save` become static members, so callers that use them standalone keep working.

The model loses `Field::appearance`, `setAppearance` and the value member. In their place it gets `appearance()` accessors returning the store. The store is built in the initializer list with a Batch-wrapped operation and a hook that calls `editing_.appearanceChanged()`. The member must be declared before `editing_`, because the editing session's Context now takes a `const AppearanceStore&` and stores the reference. The hook only runs on later changes, not during construction, so referencing `editing_` in it is fine. I also drop the load in the constructor body.

Anything that observed `Field::appearance` or called `model.setAppearance` needs rewriting against the store's `observe` and `setAppearance`. That probably covers the theme, the settings group and the editor, and they still need a look. Tests should pin down four things: a fresh store starts from the stored appearance or from the default when it does not decode; setting an equal value emits nothing and posts no save; a real change reaches observers only after the model's batch ends while the editing session redraws; and the new value ends up persisted through the worker.